A filtered scan of one big uncompressed feed file that keeps few rows runs on a single core, and framing the whole file is what takes the time. On machines with two or more cores such scans could finish in about half the time. I'd like large regular files read in a filtered, unmerged scan to use a second core. The scan must still give exactly the rows and errors of a plain front-to-back reading, including when the file is truncated or removed mid-scan. Followed files, compressed inputs and small files should behave as they do now.

Today a filtered scan grows file_'s buffer to kFilteredReadBuffer and calls read_messages_if on it, step by step, all on the calling thread. Dropped records are framed in place and never copied. That is cheap per record, but it is still serial work over every byte of the file. When the filter keeps little, that work is the whole cost, and a second core sits idle.

My plan is to split the file into two halves framed at once. The calling thread frames the first half and a thread of its own frames the second. Each half gets its own descriptor and read(2) buffer, so neither copies into memory the other core holds. I use read rather than mmap because a file shortened under a mapping kills the process with SIGBUS, while read just ends early. The hard part is the cut. Feed records have no sync marker, so I guess one: starting at the file's middle, I pread two windows' worth of bytes. I look for the first offset from which framing finds kChain records of known types in a row. Padding and short unknown records up to kLongestSkip are allowed between them. If no such offset exists within kLook bytes, I don't split.

A guess is only trusted once it is proven. The first half reads through a PrefixReader that stops at cut_. If that reading ends with kEnd exactly at cut_, a record really starts there, and the second half's held messages are correct. In that case I hand them out, then continue on tail_, then pass on the tail's ending. Sometimes it doesn't end cleanly: a record straddles the cut, the head errors, the file shrank, or the thread hit bad_alloc (tail_broken_). Then I stop the thread, drop its work, and redo the head's last step from the position where it began. I do that with a spare descriptor opened together with the others, so a file removed meanwhile is still read. That keeps rows and errors identical to a plain reading.

Memory is bounded by kMaxHeld. Past that the thread stops, and the rest is framed after the head. The thread checks stop_ between steps of kTailStep records, so stop_tail's join doesn't wait long. The thread's keep test probably refers to filter_, so FeedScan needs a destructor that resets split_ before members go. next_file must also reset split_ before file_. I only split when filter_.any(), when the scan is not merged (the constructor's else branch), when the input is a kFile, when the path doesn't end in .gz or .zst, and when sched_getaffinity reports at least two CPUs. Files under kMinSize are read in one piece. Any failure to open, stat or start the thread returns null, and the old path runs.

Followed files must never split, because their reads wait for growth. So ScanFile gets a split flag, defaulting to false, and the Python scan_feed entry sets it to !followed. Other callers that build ScanFile probably need a look to decide whether they want it on.

Tests should compare a split scan against the same scan forced into one piece. They should use files just over the threshold, filters keeping few and many rows, and data built so the guessed cut lands inside a record. They should also cover a file truncated or unlinked while the scan runs, a trailing error in the second half (it must come after all held rows), more than kMaxHeld kept rows in the second half, followed and .gz inputs staying unsplit, and destroying the scan mid-file without hanging.